A volume's destination folder can currently be the same folder as a volume's source, or sit inside or around it. Such runs should be refused with a clear error, the same way a destination shared by two volumes already is. Otherwise a rotation can copy a folder into itself or overwrite its own source. The check must compare folders as they really are on disk, so that relative paths, trailing separators and links cannot hide an overlap.

Today ReportSharedDestinations only writes one error line for each volume whose destination folder an earlier volume already uses. It returns nothing, so the caller probably repeats that same comparison to decide what to skip. It also never compares a destination with any source folder, so a destination equal to, nested in, or containing a source goes through unchecked. I want one function, RefuseOverlappingFolders, that writes the error lines and also returns a std::vector<bool> with one entry per job saying whether that volume may not run. That way the reporting and the skipping cannot drift apart. The comparison has to resolve both folders to absolute paths with links followed, however the job writes them, or a symlink or a "./" prefix defeats it.

The callers of ReportSharedDestinations probably need to switch to the new name and consult the returned vector before RotateVolume. Tests should pin down several cases. A destination equal to its own source is refused. So is one nested inside another volume's source, and a parent folder of a source. Sibling folders with a common name prefix, like "data" and "data2", must not count as nested. A second volume reusing a destination is still refused, while the first one still runs. A path reached through a link must match its target.